If the work folder is deleted while the editor is running, recording a sheet fails with the message that the disk has no free space. That blames the wrong cause and misleads the user. The message should instead say that the work folder is missing, and give its path.

Right now FreeSpaceCheck turns WorkFileBase into a path and asks NearlyFullFreeBytes for the free bytes through the probe. If that returns a value and it is less than DataLen × 1000, it shows the "空き容量が有りません" message and fails. When the WORK folder has been removed, the probe probably cannot resolve a root for the base path, so no free space can be learned. The user is then told the disk is full, which is false. I will ask probe.kind(base) first. If it reports NoRoot, I will name the folder as missing and return false. Checking the kind through the probe, not with a direct filesystem call, keeps the injected DiskProbe usable in tests.

The folder to name is base.parent_path(), falling back to base when that is empty. The message goes through PlainMessage. The header comment needs a clause saying a vanished work folder is named as missing. The test removes app.path()/"WORK" and uses the default system probe. It should check three things: the check gives false, the prompt contains that folder path, and the prompt does not mention 空き容量.